Two SAX handlers in the project, NuvaroXmlHandler for records and PLISTHandler for the default property-list config, each repeat the same boilerplate. Each overrides a dozen or more ContentHandler and LexicalHandler callbacks that do nothing. Each call site also builds and configures a Poco SAXParser by hand, with namespaces, namespace prefixes, the content handler and the lexical handler property. The copies can drift apart and they hide what each handler actually does. The goal is one shared place for the do-nothing callbacks and the parser setup. Parsing behaviour, error handling and what each handler collects must stay exactly as they are today.

Today NuvaroXmlHandler and PLISTHandler both inherit directly from Poco::XML::ContentHandler and Poco::XML::LexicalHandler. Because of that they have to define every pure virtual. Most of those bodies are empty: ignorableWhitespace, processingInstruction, the prefix-mapping and entity callbacks, the DTD and CDATA boundaries, and comment. NuvaroXmlHandler also has an empty endDocument. PLISTHandler has empty setDocumentLocator, startDocument and endDocument. The parser setup is duplicated too, in NuvaroXmlParser::parseWith and in NuvaroDefaultCfg::init. Both enable FEATURE_NAMESPACES and FEATURE_NAMESPACE_PREFIXES, install the handler as the content handler and as PROPERTY_LEXICAL_HANDLER, wrap the stream in an InputSource and call parse.

I'll add a shared header, nuvarocbfs_SaxBase.h, with a SaxHandlerBase that inherits both Poco interfaces and gives every callback an empty default. Each handler then overrides only what it uses. NuvaroXmlHandler keeps setDocumentLocator, startDocument, startElement, endElement and characters. PLISTHandler keeps startElement, endElement and characters. Next to the base goes a runSaxParse(handler, stream) helper that does the feature and property setup once. I prefer a base class plus a free helper to moving the parser into each handler. That keeps the handlers plain event sinks, and NuvaroDefaultCfg can keep its own try/catch around the call.

In init, the parser used to be built before the path check. Now the parser is not built unless the file exists. Construction can't have thrown anything observable, so the catch-all behaviour is unchanged. parseWith still lets Poco exceptions reach its caller, and the handler still keeps the records completed before a break. runSaxParse has to apply the same two features and the same lexical-handler registration, or namespace-aware localName matching changes. With the includes gone, the .cpp files must get Locator and the SAX types through the new header. NuvaroXmlHandler's header still includes Locator.h itself.

Tests should pin down that a records document parses to the same records and meta records as before. A truncated document should still give partial data, with succeeded() false. A plist with string keys should fill the map. Comments, CDATA sections and a DTD in the input should not disturb either handler.